Every test fixture resets process-wide statics by hand, each with its own copied list: Kinetra, the SimpleActuator frame driver, Lib's stage and current clip, and so on. The lists drift apart and miss state. Tests need one reliable way to return the process to a fresh state between cases.

Right now this tween fixture's SetUp and TearDown both call Kinetra::reset, SimpleActuator::limnResetFrameDriver, and null out Lib::limnCurrent and Lib::limnStage. The game-level test helpers repeat a longer version of the same list, covering timers, sound channels, KeyBinding, Utils::loadGraphicCache and Burrowbop::PIXI. None of the lists clear Lib::limnMainFrame, Listener::sIDs, Kinetra::defaultActuator or the default ease, and any new static will be missed everywhere. I'm moving that knowledge into the modules that own the state: each .cpp registers its own reset with rt::registerReset under a layer, and tests call rt::resetProcessState.

That requires Lib's statics to be defined out of line instead of inline in the header, so the registration can sit next to the definitions. Registration in static initializers raises initialization-order questions. The default ease becomes a function-local static in GenericActuator, and Kinetra::defaultEase refers to it. GenericActuator reaches Kinetra::unload through a hook, so it no longer includes Kinetra. This fixture should just call rt::resetProcessState in both places. A test should check that a changed default ease and actuator class come back after a reset.